The launcher's bad-usage test writes its malformed config to a fixed path under /tmp and leaves it there after the run. Tests should put their scratch files in the test framework's temporary directory and clean them up, so that runs don't litter /tmp or collide with one another.

In RefusesBadUsage, the third case writes a one-line file containing "camera x" to /tmp/velcap-bad.vcam through a shell printf. It then runs the launcher with --config pointing at that file and checks two things: the exit status is nonzero, and the output mentions "line 1". The path is hardcoded and nothing removes the file. Every run leaves it behind, and two runs at the same time share one file. I will build the path from testing::TempDir() instead, because that is where the test framework expects scratch files to go. I will pass the same string to both the printf redirect and the --config argument so they can't drift apart.

After run returns I will delete the file with std::remove. The removal happens before the EXPECT checks, so the file is cleaned up whether or not those checks fail. The assertions themselves stay the same. TempDir probably already ends in a separator, which would give a doubled slash in the path. That is harmless. The fuzzing helper's folder() gets cleanup at exit as part of the same effort.